With an external keyer device, the F1 message repeat timer can start while part of the message is still waiting to go to the device. On a slow device, the repeat could come in mid-message. The repeat should wait until the whole message has been handed to the device, so each message goes out complete.

For an F1 repeat on the external keyer (CWKeyingType 5), the repeat interval should count from the point where all of the message has been handed over. It should not count from when the key was pressed or from when the first chunk went out. A device that takes a few characters and then reports itself full holds the rest in Keyer.CWBuffer. If RepeatTimer starts then, a 1-second repeat can fire while the buffer is still draining, and the second copy gets mixed into the first. The likely fix is to tie the timer start to the buffer emptying in the external path, probably the same point where TransmitEnded or the last CharacterHandedOver arrives. I still need to check where the timer starts today.

The test should use a slow model: capacity 4 and charMs 500, so it takes three characters and then waits about 0.5 s per character. Message "ABCDEFGH" with RepeatSeconds "1". After 2 s the buffer is still non-empty and RepeatTimer is not running. After 8 more seconds, sent plus queued starts with two clean copies, "ABCDEFGHABCDEFGH".